Calling a method or property on an IDispatch object from C++ takes too much ceremony today. Each caller reverses its arguments by hand, builds DISPPARAMS, calls Invoke, and unpacks EXCEPINFO. The event-firing path carries its own private copy of that logic, and the benchmark hand-rolls the same thing. I want one shared way to call members by DISPID or by name, to get and put properties, and to read results straight into C++ types. A callee's failure should come back as its own HRESULT, with its description available through GetErrorInfo on the calling thread. This matters so that clients stop duplicating error-prone Invoke plumbing.

At present client-side Invoke logic lives inside InvokeEvent and in the benchmark's InvokeAdd. It queries the sink for the event interface and then, inside CatchReturn, does several things by hand. It copies the argument VARIANTs shallowly into a reversed vector and fills a DISPPARAMS with no named arguments. It calls Invoke with DISPATCH_METHOD and attaches the EXCEPINFO strings so they get freed. When the result is DISP_E_EXCEPTION and the scode is a failure, it reports that scode through SetErrorAndReturn using eventIid. The benchmark does something similar in its own InvokeAdd, and it also defines a private ApartmentScope around CoInitialize.

I want to move that core into a shared late-binding header and have InvokeEvent call into it. That call would be InvokeMember with the target, id, DISPATCH_METHOD, args, result and eventIid. Then the EXCEPINFO translation is defined once, and event sinks and ordinary clients report errors the same way. Growing a second copy beside the event code would only repeat the duplication. On top of the core I would add thin helpers with typed results: CallMethod, CallMethodFor, GetProperty and PutProperty. They should accept either a DISPID or a name, with names resolved through GetIDsOfNames. The benchmark's ApartmentScope moves into the apartment header as a shared class. That version uses CoInitializeEx with apartment-threaded flags by default and pairs every successful result with CoUninitialize, including S_FALSE. The benchmark should use the shared class instead of its own.

The edge cases are these. A null target must give E_POINTER. An unknown name must surface as DISP_E_UNKNOWNNAME rather than being masked. Name lookup must be case-insensitive the way the callee already matches, so "CONCAT" resolves. Out arguments pass through as by-reference VARIANTs, so the shallow reversed copy is enough: the callee writes only through the references, which is why BSTR and int out-parameters work. A typed read of a VT_BSTR property into int32_t or std::string should convert. Reading it into ComPtr<IDispatch> should fail with DISP_E_TYPEMISMATCH. A callee's EXCEPINFO failure has to become its own scode, with the description set for the current thread. An exception thrown by the callee should come back as E_FAIL, and a wrong argument count as DISP_E_BADPARAMCOUNT.

The tests go in the dispatch tests and run against the same calculator object through client.target. They should cover several cases. Add by DISPID with an int32_t result; Concat by upper-case name, read back through ValueOf; an unknown name; and a null target. Then a string put on kValue that the callee converts, read back both as an int and as text, and a mismatched object read. The test should also assert that calc->calls_ is exactly 2, so property access does not count as method calls. A second test covers Split's out arguments, Refuse's E_ACCESSDENIED together with the "not allowed" description from GetErrorInfo, Throw as E_FAIL, and a bad parameter count.